The wall-clock millisecond shortcut, used both inside the clock read and inline by the trace log, checks whether the counter still falls in the last-read millisecond with two comparisons on every call. I want it cheaper on this hot path, while the clock still never reads behind the system clock.

Today the shortcut is valid when `t < s.sameUntil && t >= s.readAt`. `sameUntil` is stored as `readAt` plus the estimated ticks left in the millisecond, and 0 means unknown. The same pair of comparisons appears in `wallClockMilliseconds` and in the inline `wallClockMillisecondsShortcut`. I will store the span instead of the end point and test `t - s.readAt < s.span`. The subtraction is unsigned, so a counter below `readAt` wraps far beyond any span and fails, which matches the old lower-bound check. It also cannot overflow the way `t + ticks` could near the top of the counter. A span of 0 still means unknown, because nothing is below 0.

When the clock is read, I reset `span` to 0 next to where `sameUntil` was reset. I compute it as the remaining nanoseconds times 0.9 times `ticksPerNs`, without adding `t`. The struct field and its comment in the header change together with the inline check. The existing test only loops over `wallClockMilliseconds`. I will make it also cover the trace log's path, which is the shortcut inline followed by the clock. Each path should be read for 200 ms and must stay between the system clock readings before and after, and never go backwards.